The entity dump command decides an entity's kind by comparing the float `e.kind` against literal values 0–4. The rest of the drawing code now uses named kinds, layers and sides. This dump still depends on magic float codes, which is fragile and hard to read. It should use the named kinds and keep its output unchanged.

Right now `entities()` walks `doc.drawing.entities.entities()`. It stops at the first entity whose `kind` equals 0.0f. It maps 1.0f–4.0f onto an int through a chained ternary, skips anything else, and then indexes `kinds` and `valueCount` with that int. Elsewhere the drawing API now takes `Layer`, `Side` and `PointMarker` values in place of floats, so this float matching is the odd one out. It duplicates knowledge of the encoding that belongs next to the kind definitions. I'll call `recordedKind(e)`, which returns an optional `EntityKind`. An `End` kind breaks the loop, an empty optional means the entity is skipped, and otherwise the enum is cast to int to index the existing tables.

That cast only works if the enumerators keep the values 1–4 in the same order as the `kinds` strings (POINT, LINE, ARC, CIRCLE). That still needs checking in the kinds header. A test should pin down three things: a terminator entity stops the dump, an unknown kind value is skipped, and every real kind prints the same name and number of values as before.